A window test file keeps its own private copy of an environment-variable scope guard, because the shared test helper can only set a variable and never unset one. The shared helper should be able to unset a variable too, so the duplicate copy can go away.

The shared ScopedEnvironment in this header has one constructor, taking a name and a QByteArray. It records whether the variable was set and its old value, then always calls qputenv. Its destructor restores the old value or unsets the variable. A window test needs to clear a variable for a scope as well, so it defines its own ScopedEnvironment taking a const char* that means "unset" when null. That is duplicated logic with the same destructor. Since the test now includes FakePrograms.h, the shared helper probably lives there.

I am adding a const char* constructor to the shared class. A null value calls qunsetenv, and a non-null value calls qputenv. The existing destructor covers restoration in both cases. I prefer an overload to a std::optional parameter because it leaves existing QByteArray callers alone and matches how the test already calls it. I need to check that string-literal arguments now resolve to the const char* overload without ambiguity, and I am updating the header comment to describe the null case. The local copy in the window test goes, and that test now includes the shared header. A test should check that a variable which is unset for the scope comes back afterwards with its previous value, or stays unset if it had none.